While scanning a book, the only way to fix a bad last spread is to remove it. There is no way to simply take it again, and removal is blocked while the list has fewer than two spreads, so a poor first spread can't be redone at all. Users want to re-take the last spread in place, including the first one.

Today BookPages offers one button, m_remove. It emits removeRequested, and setRemovable enables it only when the dialog allows it and spreads() >= 2, because the first spread made the book's file. I want a second button beside it that asks for a re-take. Rather than add a parallel flag and setter, I'm renaming the state to setChangeable and m_changeable, since it gates both actions. Remove still needs two spreads; re-take needs only one. Both buttons go in a horizontal layout inserted where the single button sat, share the no-auto-default and start-disabled settings, and get text in both languages. setVisible has to cover the new button too.

Several other things have to change with this. The dialog must connect retakeRequested, and it must block changes while the book is retaking, probably through a retaking() query on BookRun that still needs a look. When a re-take replaces the first spread, the page count goes back to that of the first pages. That means the "first pages made the file" check should probably become a one-shot flag that is reset on each start, so showBook isn't fired a second time.

Tests should pin down three things. With one spread, re-take is enabled and remove is not. Both buttons are disabled after clear(). A re-take of the first spread does not call showBook again.